When a pane attribute gets a malformed text colour or a malformed boolean flag, the setter still changes the widget. A bad colour is applied as an invalid default colour, and a bad flag is applied as false. The setter then reports BadValue, but the widget has already been changed. For booleans, an unsupported widget class also hides the fact that the value was malformed. A malformed value should leave the widget untouched and always be reported as a bad value, whatever the widget class.

Right now setTextColor parses the value and falls back to a default-constructed QColor when parsing fails. It then pushes that colour into whichever pane widget type matches, and only afterwards turns the empty optional into BadValue. So a typo in a colour string blanks out the existing text colour. setBoolean does the same thing with value_or(false): the callback runs with false before the parse result is checked. Also, if the callback returns false for an unsupported class, the function reports Unsupported even when the flag itself was garbage. The cause in both places is the same: the setter acts first and looks at the parse result second.

The fix is to check the parse result before touching the widget. If the parse fails, return BadValue immediately. Otherwise dereference the optional and keep the existing class dispatch. One consequence is that bad input now takes precedence over an unsupported class: a bad colour sent to an image widget reports BadValue, not Unsupported. That is what the task asks for. I'll put a short comment on setBoolean stating that precedence, since it is easy to reverse by accident later. Other setters in the file probably follow the same act-then-check pattern and still need a look. Callers that depend on Unsupported being reported for malformed input should also be checked.

Tests should pin down a few cases. A widget whose text colour is already set keeps that colour after it receives an unparsable colour string, and the call returns BadValue. A boolean setter callback is never invoked for a malformed flag, and BadValue is returned even for a class the callback rejects. Valid values still return Applied for supported classes and Unsupported for the others.